When a round covers exactly one site, the human-readable round summary reads "round N: 1 sites, ...". The wording is ungrammatical and looks sloppy in terminal output. The summary should say "1 site" for a single site and "sites" otherwise. The JSON output stays unchanged.

In the `Rounds` summary there are two output paths. The JSON branch prints a `"sites"` key with the count. The plain-text branch prints "%zu sites" no matter what `sites_` holds, so a round over one site prints "1 sites". When `tty_` is set, it first clears the line with "\r\033[K". The optional "polled elsewhere" segment and the seconds suffix follow after.

The fix is to pluralise only the text branch. I pick the suffix with a conditional on `sites_ == 1` and feed it through an extra %s. A count of zero keeps "sites", which is the natural English form. The JSON key is a field name, not prose, so it stays as it is, and anything parsing it is unaffected. I leave the "answered" and "not" counts alone, because their wording doesn't depend on number. A test should check that a one-site round prints "1 site," and that a two-site round still prints "2 sites,".